A body download cannot be followed or stopped once it has started. The updater has no way to show progress while a large chunk or manifest arrives, and a user who cancels has to wait for the transfer, and any retries, to finish or time out. The goal is for a running GET to report the body bytes as they arrive and to end promptly with a distinct "cancelled" error on request, on both the WinHTTP and the libcurl clients.

In the WinHTTP client, get opens the request, receives the head, then loops on WinHttpReadData, appending to the body until a zero-length read or the limit is hit. Nothing outside can see that loop or break into it. I am adding an optional watch argument that carries a body callback and a pointer to an atomic stop flag. The header and the curl side change with it: a Cancelled error kind, a default-null argument so existing callers keep compiling, a progress callback in curl, and NodeSet passing the watch through and turning Cancelled into an immediate failure instead of a retry. WinHTTP has no progress callback like curl's XFERINFOFUNCTION in this synchronous path, so I check the flag between reads: once before opening the request, and after each WinHttpReadData returns. A read returns as soon as some bytes are there, so while data flows a stop is seen quickly. On a silent connection it is seen only when the receive timeout ends the read. The comment says so, since the header promises a check at least once a second and this path can be slower.

The check after the read comes before the n == 0 test, so a stop raised during the last read still reports Cancelled instead of success. on_body runs only after the bytes are appended, and only for the 2xx body. Tests should pin down that a stop set before the call returns Cancelled without a request being made, that a stop set mid-body returns Cancelled, and that on_body's lengths add up to the body size.